A slow song in 12/8, or a ballad played in triplets, is tracked at the wrong level. The tracker locks onto the fast eighth-note pulse, around 192 BPM, or onto two of those eighths. The felt beat is the dotted quarter, around 64 BPM. Its beats land on the right onsets but at three times the rate a listener taps. I want the tracker to notice when a fast pulse keeps repeating in groups of three and place its beats at three pulses, on the strong one. It should return to the pulse when the grouping fades. The ratio, floor and duration for this should be configurable, with a way to turn it off. Grooves grouped in twos must not be affected.

Today `updateTempo` keeps the beats at a small set of ratios to the filter's period: 1/2, 2/3, 3/4, 1, 4/3, 3/2 and 2. When the filter strays off the level while a ratio other than 1 is held, the ratio drops back to 1. If the beats' period no longer matches, the level restarts. `followVerdicts` also releases the odd ratios once the share of "right" verdicts falls below `releaseShare`. Nothing ever takes the beats to three times the filter's period. In a 12/8 ballad the node settles on the eighth, or on two eighths (the 12/8 quarter), and stays there. The classifier only judges half or twice, so it cannot reach the dotted quarter either.

The evidence for threes lies in the onset autocorrelation rather than in the filter. I plan to add a grouping query to `TempoEvidence`. It compares the mean peak share at 3, 9 and 15 pulses with the share at the even multiples 2, 4, 8, 10, 14 and 16. Narrow windows keep far multiples from picking up noise between the peaks. The query throws without the bar-length reach. So `periodicity.all()` has to be built with that reach whenever threes are enabled, and I still need to check that this holds. A new `followGrouping`, run after each tempo update, tests two candidate pulses: the filter's period itself, and half of it, for the case where the filter found two eighths. A candidate counts as grouped in threes when three pulses fit within `longestPeriod`, `threes` reaches `threesFloor`, and `threes` is at least `threesRatio` times `twos`.

A single reading should not move the beats. I count consecutive updates while the target period, three times the chosen pulse, stays at the same level. `threesUpdates` comes from `threesSeconds` divided by the update interval, at least 1, and is 0 when the setting is 0, which disables the feature. The counter also resets whenever another ratio is already held and the beats are not grouped, so this does not stack on a 3/2 or 4/3 hold. When the count is reached, the ratio becomes 3 or 1.5 and `grouped` is set.

For phase, I generalize the classifier's parity test into `strongestOf(every)`, and `strongerBeat` becomes `strongestOf(2)`. The new beats start from the strongest of the last three. The shift is the gap from that beat to `lastBeat`, rounded to filter periods and reduced modulo the new period. It applies only when that gap is within eight filter periods.

While grouped, a filter hopping between the pulse and two of it should not undo the grouping. In that case the stray branch recomputes the ratio as 3 or 1.5 from `currentPeriod`. Any other stray clears `grouped`, as does a release in `followVerdicts`. Grouping also ends when `twos` catches up with `threes`, and the level restarts. The header's ratio comment, the settings and the validation in the constructor all need the new fields: a positive ratio and a non-negative floor and duration.

The test should describe a 12/8 blues on a 48 BPM grid: a soft ride on every eighth, the snare on each dotted quarter, and the kick on the first and third. It should expect a final tempo within 1 BPM of 64 and at least 0.9 of beats on that grid after 15 seconds. The existing three-three-two and dembow tests should keep passing, which shows that grooves grouped in twos are untouched.